When a capture folder's path contains spaces or quotes, a TSHARK_ARGS line in its tshark.env that uses {DIR} is split apart at those characters or refused for unbalanced quotes. That means keylog and similar paths break. The folder path should stay whole inside the word where it appears, whatever characters its name holds.

Right now parse_tshark_env swaps {DIR} for the folder path on the trimmed value before anything else happens, and only then hands TSHARK_ARGS to shell_words::split. The folder name is therefore read as shell text. A blank in it splits one argument into two, and a lone apostrophe, as in "it's", leaves quotes unbalanced, so the whole line is refused with "unbalanced quotes". The fix is to split the raw value first and then put the folder into each resulting word. Escaping the path before substitution would also work, but it is more fragile.

Other names still get {DIR} replaced on the plain value before refused_tshark_env checks them, because those values are never split. The test should make a folder named with an apostrophe, blanks and double quotes. It should then check that "-o tls.keylog_file:{DIR}/keys.log" gives exactly two words, with the path intact, and no notices.